The reply-head reader wipes and drops header text in two places: when it is destroyed, and when a new status line arrives after an interim 1xx reply. Each place has its own copy of the loop, and the case-insensitive name comparison buries its ASCII lower-casing inside a nested lambda. Please fold these into single shared pieces, with parsing behaviour unchanged, so a fix to either cannot reach one path and miss the other.

Today HeadReader's destructor walks head.headers and calls wipe on each name and value. statusLine runs the same loop and then clears the vector, because a reply such as "HTTP/1.1 200 OK" after an interim 1xx starts over. The two copies already differ a little: only statusLine clears the vector. I want one private member that wipes every header and then clears head.headers, called from both places. Clearing the vector in the destructor is harmless, since the object is going away anyway. Separately, equalsIgnoringCase defines a lowering lambda inside its comparison lambda. I'm lifting that into a free function that maps 'A' through 'Z' to lower case and leaves every other char alone, with a named static_cast in place of the functional cast. The comparator then becomes a one-liner.

Nothing about parsing should move. statusLine still resets head.status to 0 before it reads the code, and the size check on the status line stays as it is. The interim-reply path is the one worth guarding. I'm giving the loopback test server an option to send a "103 Early Hints" reply with its own Link header ahead of the real reply. A test should pin down that the final head holds only the real reply's status and headers, with no Link left over from the 103. Case-insensitive header lookups, such as Content-Length written in mixed case, should also keep working.